There is no test that a full image plane reaches the printer intact over the in-process USB link. A plane is the FS P header plus a payload of roughly 2.6 MB, sent in a single call. We need a test that sends a plane of realistic size, shows the printer logs exactly one frame with the right length and no refusal, and shows the host sees no transport error. Without it, a break in large transfers goes unnoticed.

The USB transfer tests already check that a large payload leaves in one frame, but only through SendRecv with a small request. The real image path is different: the host sends the 6-byte FS P header, whose 32-bit length is big-endian, and then sends the whole plane body in one Send. For a 2,048 × 1,300 plane with its 2 + 24 bytes of ESC J header, that body is 2,662,426 bytes, far beyond any single-packet size. If the in-process USB transport or the virtual printer caps, splits or truncates large writes, nothing here catches it. I'll add a test that builds the payload with ESC J at the start and a non-trivial pattern after the header bytes, so the data is not all zero. The length goes into the frame with PutBE32, which means pulling in link/byte_order.h.

The test pins down several things. Both Sends must return their full byte counts. The 6-byte reply header must carry 'P'. The printer must have exactly one frame, its parameter must equal the payload length, and it must not be refused. planesReceived must be 1, and g_printerIO.m_errorCategory must stay 0. Counting frames and checking the parameter catches both a split into several frames and a wrong or byte-swapped length. Counting planes confirms the printer actually parsed the payload as a plane rather than just accepting bytes.